The sort-key byte tables are plain global arrays that stay all zeros until something calls BuildKeyTables. Every entry point has to remember that call: the program's run function, the fuzzer's initialiser, the merge tests, and the sort-key test suite. Any code that builds a key earlier or elsewhere, including code run during static initialisation, silently folds every byte to zero. Case folding and byte inversion should simply work the first time they are used, from any thread, with no setup step for callers to forget. The observable key order has to stay exactly the same as it is now.

Today the sort-key source defines InvertTable and FoldTable as mutable 256-byte globals, plus a file-local AsciiFoldsPlainly flag. BuildKeyTables fills all three. Until it runs, the tables are zero and the flag is false. Correctness therefore depends on call order. RunQuarn calls it first thing, LLVMFuzzerInitialize calls it, MergeTest::SetUp calls it, and the SortKeys fixture calls it in SetUpTestSuite. A new test binary or a static-initialisation path that forgets the call gets wrong keys, and there is no error to show it. Two threads racing into BuildKeyTables would also be writing the same globals.

InvertTable depends on nothing at run time, so I'll make it an inline constexpr std::array computed by a lambda, with entry b set to 255 - b. It stays indexable as before. FoldTable needs platform::BuildUpperCaseTable, so it can't be constexpr. I'll turn it into a function returning a const reference to an array. Behind it sits a function-local static object whose constructor fills the map and works out AsciiFoldsPlainly. C++ guarantees that initialisation happens once, even when threads call concurrently. I prefer this to keeping BuildKeyTables with std::call_once or a lazily checked flag: callers would still see a mutable global, and every read would need a check. Keeping the flag in the same object ties it to the map, and it can no longer disagree with the table.

The hot loop in FoldBytes shouldn't pay the static-guard check per byte. I'll fetch the table once per part, capture a raw pointer to its data in the foldByTable lambda, and read AsciiFoldsPlainly from the same object. Every FoldTable[x] use turns into FoldTable()[x]: in Transform, CaseVariant and LLVMFuzzerInitialize in the fuzzer, and in this test file's Tables and DescendingKeys checks. All BuildKeyTables calls go away, including the fixture's SetUpTestSuite here.

The existing Tables test already pins down the fold mappings. These are 'a'→'A', '{' unchanged, 0xE9→0xC9, 0xF7 unchanged and 0xFF→0x9F. It also checks that FoldCase over many lengths and offsets matches folding byte by byte through FoldTable(), which covers both the word-at-a-time path and the table path. With the fixture no longer doing setup, those tests passing shows that first use alone builds the table.